The analysis tool rates positions with a Meister made for playing. Its reported values come out wrong, especially where a game is lost. Ratings, both from a stored file and from positions sampled in self-play, should be valued the way a hint values a move, so they keep meaningful values. The self-played games themselves should still use the ordinary playing Meister.

Right now both `pruefe` and `main` build a single `Meister` from just a one-hour clock. In `main` that one object does two jobs. It picks the moves in the three sample games, through `meister.waehle(lage).seite`, and it also rates the collected `proben`. The task says its ratings should be valued as a hint's, since that keeps the reported value even in lost positions. A player's valuation probably does not keep it. So I construct the rating Meister with `Meister::Zweck::raten`, in `pruefe` and for the rating `meister` in `main`.

I can't just switch the one object in `main`. That would change how the sample games are played, and those games should stay the Meister's own. So I add a separate `spieler` with the default purpose and use it inside the move callback. The rating `meister` keeps its name, so the later rating code needs no edit. I still need to check that `Zweck::raten` exists on `Meister` with this two-argument constructor. A test should confirm that the sampled games play out the same as before, and that a lost position reports a value rather than losing it.